When the records file under a running board is deleted, replaced by another file or cut short, the board keeps answering from the old file and never shows runs recorded into the new one. It should say so once and then read the file now at that path.

Today a store open for reading has no way to tell its reader that the file at its path is no longer the one it opened. So the board's feed keeps trusting a stale connection. Stores are getting a virtual `changed_at_location()` on `records::Store` whose default returns "". The SQLite store will override it by comparing the file's identity and size, and the Postgres store by comparing the database oid and the runs table's filenode.

This test helper's `FlakyStore` wraps a real store to simulate one that goes away. Without an override it would inherit the default "" and hide every change in the real store from the board's tests. So it should forward to `real_->changed_at_location()`, just as `query` forwards. Whether it should also throw while `away_` is set still needs a look. The new feed test should pin down each part of the behaviour. A deleted file, a file renamed over the path and a truncated file must each produce their reason once, in `store_notice`. The next polls must then read from the new file, and the old runs must never appear again. I am also rewrapping the `port_run` signature to the line width.